Drawing many short segments is slower than it should be. MoveToEx, LineTo and PolylineTo, like SelectObject and RectVisible, look up their device context in a way that costs more than a plain handle check on every call. When code draws many small lines, such as node marks and sprites, that per-call overhead adds up. These hot GDI calls should cost less while behaving exactly as before.

Today MoveToEx, LineTo and PolylineTo resolve the HDC with FindDc, which returns a std::shared_ptr<Dc>. Each call copies a shared pointer, which adds reference-count traffic, only to use the Dc for the length of the call. The new BorrowDc helper returns a raw Dc* through BorrowObject and checks that the kind is Kind::Dc. That fits here, because none of these functions keep the DC beyond the call. I prefer it to caching a shared_ptr somewhere, because the header already documents borrowing as lasting one call. The same swap goes into SelectObject and RectVisible, and it fits naturally with the work to stop small blits from allocating.

The null checks stay the same. An unknown handle, or a handle of another kind, still makes these functions return FALSE. I still need to check that nothing inside these functions can delete the DC while the borrowed pointer is in use. Tests should cover three things: the current position after MoveToEx and LineTo, the path behaviour when inPath is set, and the FALSE result for a handle that is not a DC.